The per-row word conversion in SubbandEncoder::words_of_row is slower than it should be. Its inner loops over a row of samples do not get vectorised by the compiler, and this is a hot path in encoding. I want these loops to vectorise again, with exactly the same output words, so that encoding throughput improves for the 16-bit, 32-bit reversible and float paths.

Today every loop in words_of_row reads a member inside its body: planes_ for reversible_word, fixed_quantiser_ for fixed_word, and quantiser_ for irreversible_word. The loops write through the std::uint32_t* words pointer. The compiler cannot prove that this pointer does not alias a member of the encoder, such as the int planes_. So it reloads the member on every iteration and probably gives up on vectorising. This is most likely the cause, not anything in the word functions themselves.

My fix is to copy each parameter into a const local before its loop: an int for planes, a std::int64_t for the fixed quantiser, and a float for the float quantiser. The loops then use only the locals, which cannot alias the output. I will also leave a short comment saying why, so nobody folds them back into member reads. I prefer this to adding __restrict to words because it is portable and needs no change to the signature. The values do not change during the call, so the results are identical. The local types should match the member types so that no conversion creeps in. A test should check that the words match the old output for every path, including counts that are not a multiple of the vector width.